The entry fields handle focus badly. A mouse click into a field places the caret instead of selecting its text. A message box or pop-up menu that borrows the focus and gives it back resets the field's colour and selection. A calculation started by its access key leaves the field without its text selected. Keyboard and mouse entry should behave the same way.

Right now the event filter calls Field_GotFocus and Field_LostFocus on every FocusIn and FocusOut, whatever the reason. So a message box or context menu that takes the focus and hands it back runs the lost/got pair. That probably repaints the field and reselects its text, which throws away the caret a paste should use. Code that moves the focus calls setFocus directly. When the target already has focus, as with an access key on a button that does not take focus, nothing runs and the text stays unselected.

My plan is to pass the focus reason through, to ignore the popup and active-window reasons as lending, and to record which field has actually had got-focus run. Any move the code makes goes through a single moveFocusTo, so an already-focused field still gets its selection. A left-button press that brings focus in would let Qt place the caret, so I remember that field and reselect its text on release. A click into a field that already has focus just places the caret. Tests should pin all three cases: click, message box plus context-menu paste, and access key.